The FCFS and SJF scheduling tests each carry their own copy of two helpers. One is a loop that checks the message switch is read right before every message. The other strips the "<name>: " prefix from captions such as AWTDetail, TurnAround, HasilAWT and HasilATT. The switch check is also one-sided. It confirms that each "ask" is followed by a message, but it lets a message through that was shown without asking. With messages off, it only counts asks. Both suites should share one stricter check and one caption reader, so they cannot drift apart.

Right now the FCFS worked-example test walks the sink's whole log. For every "ask" it asserts that the next line starts with "message: ", then expects five asks. SJF has the same loop and expects ten. The no-messages variants only count the lines that start with "ask". For captions, FCFS builds its tails by hand in several places, cutting at ": " or at a fixed offset of 9 for messages. SJF has a free `tails` function taking the sink. The real gap is direction: a message with no "ask" before it is never flagged. When messages are off, nothing ties the asks to the switch's answer except a separate emptiness check on "message" lines.

I'd rather put both helpers on the recording sink itself, because it already knows whether messages were wanted. The ask check can then work in both directions. A "message: " line whose previous entry isn't "ask" is a failure. An "ask" whose following line does or doesn't start with "message: " must match what the sink answered. Any violation returns -1, otherwise the count of asks. Tests then compare against 5 or 10. A failure shows up as an inequality with -1 instead of a pointed index, which I accept for the brevity. Keeping a free function in each test file would leave the duplication in place.

The edge cases are a message as the very first log entry (there's no previous line) and an "ask" as the last entry (there's no next line). Both must be bounds-checked rather than indexed blindly. For the caption tails, cutting at the first ": " gives the same result as the old offset of 9 for lines starting "message: ". Selecting by "message" instead of "message: " could in principle pick up other lines, and I think none exist, but that's worth a glance. Comparing HasilAWT as a tail rather than as a full line is equivalent as long as the line really has the "HasilAWT: " prefix.

Both test files have to switch over, and SJF's local helper goes away. The tests should pin the exact ask counts with messages on and off, the per-process waiting and turnaround tails, and the message tails.